When a save writes the deck but cannot write the preview pictures, the user is told nothing. The save counts as a success, so the problem goes unnoticed. The save should still succeed, but the window should warn the user. The warning should name the document and say that it was saved without its preview pictures, along with the reason.

Today `DeckWindow::finishSave` emits `saved(target)` on success and does nothing else. It opens an alert only on failure, and that alert passes `errorMessage` as its informative text. The document now treats preview pictures that could not be written as no reason to fail a save, and reports them only through saveFinished. So a success can carry a message, and the window has to show it.

I rename the parameter to `message`, since it is no longer only an error, and change the header declaration to match. When the save succeeds with a non-empty message, I open a warning saying the document "was saved without its preview pictures" and give the message as informative text. A failure keeps its existing alert. An empty message on success still shows nothing. I keep the done callback's argument as `succeeded`, so a partial save still reports true.

A test should inject a write fault on the preview and check several things: the save completes as true, the window is no longer marked modified, and the alert carries both texts. It should set this against a failing image write, which must still fail the save.